The form skin asks the program which of its own title buttons to show (buttons whose Visibility is in 1000–2000) by sending CN_SkinButtonVisible to the window while it is painting the frame. If the window procedure answering that question unskins the window and frees the form skin, the paint carries on inside the freed object and writes to freed memory. The after-skin handler case is already covered, but this call-out is not. Painting the frame must survive a program that frees the skin from inside that question, and a test should prove it.

Today UpdateNc checks FormState, the border, frameFlag_ and the skin data, then gets a window DC and draws the whole frame. Somewhere during that drawing, SysBtnVisible works out each title button. For a button whose Data->Visibility is between 1000 and 2000, it calls SendMessageA(Hwnd(), CN_SkinButtonVisible, Visibility, Action) and takes a result above zero to mean "shown". That send runs the program's window procedure in the middle of the paint. Nothing stops that procedure from unskinning the window, directly or through a modal box while an unskin is pending. When it returns, SysBtnVisible writes button.Visible, and UpdateNc goes on using members of a form skin that no longer exists.

I don't want to check whether the skin is still alive after every send inside the drawing code. The drawing is deep and spread out, and each check would need its own bail-out path. Instead I'll ask all the program's questions up front, before any drawing starts. A new AskProgramButtons walks sysButtons_, sends CN_SkinButtonVisible only for the 1000–2000 buttons, and stores each answer in a new ProgramShows field on TWinSysButton. It returns false if the program freed the skin meanwhile. I still need to look at how the skin already detects its own freeing around other call-outs, and reuse that here. SysBtnVisible then reads button.ProgramShows instead of sending, so no call-out happens while the frame paints.

UpdateNc calls AskProgramButtons right after its early checks and before it takes the DC. It becomes a [[nodiscard]] bool: false means the skin is gone and the caller must not touch this. The existing early returns, including a missing DC, return true. Every caller I know of (Stage3 for CN_SkinRedrawFrame, the CN_SkinPaintFrame answer, WMSetText, WMNCActive, WMNCPaint, RepaintFrame, MenuChanged) uses UpdateNc last or only writes message.Result afterwards. message lives on the caller's stack, not in the skin, so each caller can discard the result with an explicit (void). The header comment should say what false means, so any future caller that keeps working after the paint has to think about it.

There are edge cases. A skin with no 1000–2000 buttons sends nothing and behaves as before. If UpdateNc bails early, for example before the skin is active, the program is not asked at all. ProgramShows starts false, so a button the program was never asked about stays hidden rather than showing by accident.

For the test, I'll fold the existing after-skin-handler test into a table of call-outs. Each case says whether a class-library form's OnAfterSkinForm or a bare window's procedure does the freeing, which message triggers it, whether the window is skinned and activated first, which skin data to use, and how to trigger the call-out. The new case registers a class whose procedure calls UnskinAndFree when it receives freeingMessage, set to CN_SkinButtonVisible. It skins that window with InitDlg on ApplicationButtonSkin, which must carry a program-decided button. It waits until FormState is 1 so UpdateNc does not bail, then forces a frame paint with RedrawWindow using RDW_FRAME, RDW_INVALIDATE and RDW_UPDATENOW.

The checks stay the same for every case. The handler ran (skinToFree is null), the FreedMemoryWatch saw no writes to freed blocks, and CN_SkinPing with the cookie answers 0 because the window is unskinned. freeingMessage must be reset to 0 after each case, as OnAfterSkinForm is, so no later message frees anything by accident.